Code and tests about listening mode still use "Swl" naming: the Fastlog and ADIF export prompt texts, the Cabrillo band-order option, the settings field and the log mode. We want listening-mode naming used consistently everywhere. The user-visible Italian wording must stay exactly as it is.

Today the export texts header exposes kAdifSwlTitle, kAdifSwlText, kFastlogSwlTitle and kFastlogSwlText. These are used when the log mode is LogMode::Swl. The rest of the project is moving to "listening" vocabulary: LogMode::Listening, listeningCabrilloByBand, UsesListeningBandOrder. So these constants get renamed to kAdifListeningTitle, kAdifListeningText and kFastlogListeningText. The "Informazione" and "Errore" titles are duplicated here, so I drop kFastlogSwlTitle and kExportErrorTitle. The export commands will use kInformationTitle and kErrorTitle instead, which probably come from the shared prompts header now under base/. That header's contents still need checking.

The string contents must not change. The Italian messages, including the "\xE8" byte and the literal "SWL" in the Fastlog message, are what users see. This test only renames the referenced constants and keeps the exact expected text and the ADIF suffix check. That pins down that the rename changed no wording. The comment in FastlogExport that names the constant needs updating too.